In the control word dialog's newer error-bit mode, picking a timer or counter register whose colon or slash part is hidden and has no number of its own drops the letter that names the register. Timer Acc with number 5 comes out as "TA005_0" instead of "TA005A_0". The composed address should keep the letter in every mode. Without it the address no longer says which register it is, and the stored value and the unit's key can name the wrong type.

Today Compose hands the number, colon and slash fields straight to FormatAddressCom1/Com2. When a part is hidden, such as the colon under Timer Acc, its field contributes nothing. For a register whose lower limit for that part is a mark ("**", "A*", "P*"), that mark is the only thing that tells T000A from T000P. Losing it makes Timer Preset and Timer Accumulated collapse to the same text. I'll add IsMarkPart and have Compose always substitute the lower limit for a marked colon or slash part, whatever the field holds or whether it is shown. That is simpler and more reliable than keeping hidden fields filled in sync. LoadStoredAddress also has to keep the mark when it splits a stored address. It should still open an old project saved as the bare word (T000) on the Accumulated type.

This test changes from expecting the letter to be stripped to expecting it kept: the address and error bit both read "TA005A_0". Switching to Output Coil still gives "Y0012" with no bit. Broader tests should cover Preset and Accumulated in both modes, typing and "+", what OK stores, reopening, and the unit key.